The test sources are not laid out the way the project's formatter would leave them. Includes are out of alphabetical order, and long command-building expressions wrap at a narrower width than the configured line length. Running the formatter over the tree therefore produces noise. The tests should already match the formatter's output so that format checks pass and later real changes show clean diffs.

In the live-window test, the include of the window-environment support header sits ahead of the scratch-folder and test-paths headers, which is out of alphabetical order. In OverlayAppearsAfterTheMatchEnds, the xvfb-run command string is wrapped by aligning the continuation lines under the open parenthesis of runCommand. Elsewhere I am doing the same kind of work: collapsing one-line helpers such as panel, moving a ternary or a concatenation onto a single continuation line after the `=`, and splitting lines that run past the limit. These are probably all the formatter's own choices at a wider column limit than the old hand wrapping assumed.

I am leaving behaviour exactly as it is. The command text, the argument order, the quoting and the assertions all stay the same, and only whitespace and include order move. I am not hand-tuning any layout, because the point is to match what the tool emits. The existing tests, passing unchanged, are the check. A formatter dry run over the tests should report nothing left to reformat.